The normalize command should refuse a level written as "0x10" the same way it refuses other bad levels. It should report the error with the "quorvin normalize: " prefix and a non-zero status, not read it as some number and go on to write a file. Every refusal should follow the same pattern so scripts and users get consistent, predictable errors. Other commands need the same care about malformed numbers.

The QuorvinErrors suite runs each argument list through the binary. It expects a non-zero status and an error that starts with "quorvin COMMAND: ". The only placeholder it knows is WAV, which becomes a readable sine file in the temp dir. The normalize cases already cover a level of "200", a bad "--lufs" and "--bits 8". Nothing covers a level in hex form. A parser built on a C conversion routine would probably accept "0x10" as sixteen, so that spelling needs its own case. The parser itself still needs a look, to check that it refuses the whole token and does not quietly accept a prefix.

For the test, I add a case of normalize with WAV, OUT and "0x10". If this level were wrongly accepted, normalize would run and write its output. So I add an OUT placeholder that maps to out.wav inside the temp dir, which keeps any such file in the scratch area. I note in the class comment what WAV and OUT stand for. The test should pin down that the run fails and that the message carries the normalize prefix. Alongside this, cd-rip gets checks for out-of-range bitrates and a non-numeric year, and the cd commands get checks that "--" ends the options.